The test shim can pause a copy only at the Nth data-copy call counted over the whole run. That number depends on how many files come before and how many chunks each takes, so a test cannot reliably stop the updater partway through one particular file. I want a second way to pause, chosen by file name: the copy of that file should stop after it has started, with part of it already copied, and wait for a signal. This lets a test interrupt the updater mid-file at a known point and check how the interruption is handled.

Today every data-copy call goes through before_copy, which bumps the global copy_calls counter. When the count equals hold_at_copy, it traces a "hold", sleeps up to 20 seconds, and wakes early on a signal. The counter is shared by all files, so a test that wants to stop inside a given file has to predict the global position of that file's chunks. That depends on file order and sizes, which makes it fragile. Separately, grow_if_named already matches an fd against a name: it reads /proc/self/fd/N and compares the basename with grow_name. That is the same check a name-based hold needs.

I'll read the new name from the environment in shim_init, next to the other settings, and treat an empty value as unset, as grow_name does. The hold fires on the second data copy out of the matching file, counted with its own atomic counter, hold_name_calls. It is the second call and not the first because a hold on the first call would stop before any of that file's bytes have moved. The test wants to be inside the copy. Using an exact equality with 2 also means the hold happens once; later calls only increment the counter.

To avoid a second copy of the readlink logic, I'll pull the match into a helper, named, that fills in the path and returns whether the basename matches. grow_if_named then keeps its early-outs in the same order (no name, already grown, no match) and rebuilds the /proc link itself for the reopen. The helper saves and restores errno around readlink, since it now also runs on the hot path just before the real call. The sleep-and-trace body also gets its own helper, hold, used by both triggers. As part of that, the global-count hold now takes its device from fd_device(out) instead of an inline fstat. Because hold needs trace, before_copy moves below trace's definition and the forward declaration goes away. The trace and fd_device definitions need to sit above these helpers, which I should confirm when reordering.

The check belongs on the source side of the copy. In copy_file_range that is the in fd. In data_read, the common path for the positioned reads, it is the fd being read. I call it before the real call in both places so the pause lands between chunks. In copy_file_range it comes before before_copy, so a global hold and a named hold on the same call would stack, which seems acceptable for a test aid.

There are edge cases. Any fd whose basename matches counts toward the same counter, so if the updater reads the same name from two places, the second call may come from the other file. Tests should use a distinctive name. A file small enough for one chunk may still reach a second call if the copy loop issues a final read that returns 0 at end of file. In that case the "inside" hold would come after all data has moved, so the test file should be several chunks long. If the named file is never copied through these two entry points, no hold happens at all, and the test must notice that rather than time out silently.

A test should pin down several things. The "hold" trace appears exactly once, with call value 2 and the device of the named file. The hold is released by a signal well before 20 seconds. Files with other names never trigger it. The existing count-based hold and the grow behaviour still work after the refactor.